The exported map is hard to read. When several ZIP codes sit at the same point, their dots pile up: only one is visible, clicking picks an arbitrary one, and its code is printed as if it stood alone. Place, county and ZIP names can cover dots or each other. There is no legend or distance scale, the name size ignores the user's text size, and a saved picture has no title. Stacks should show how many codes they hold and report all of them when clicked. Names should stay clear of everything else. The picture needs a legend, a miles-and-kilometres scale bar and an optional title band, all following the palette.

The canvas probably draws each dot on its own and lays out names without checking what lies beneath them. Two ZIP codes that share a centroid therefore end up as a single visible dot. A hit test that returns one dot cannot show that there are three, and placing a ZIP label beside a stack names just one code out of several. The picture also has nothing to explain its symbols: a filled dot, a red selected dot and a hollow ring for a code without an area all appear, but the reader is never told what they mean.

My plan is to group dots by their pixel position. A stack is drawn as a blue disc with its count in white, and it is never given a code label. The hit test returns the ids of every dot in the stack. The single-dot lookup keeps preferring the selected one, so existing selection logic continues to work. I would rather not offset stacked dots in a spiral: that moves codes away from their true location and breaks the rule that a click at a point finds the codes that belong there. Label placement becomes a greedy pass that rejects any candidate box that touches a dot's small square, the legend, the scale bar or a label already placed. The legend and scale bar have to be placed before the names so that names can avoid them. The scale bar shows miles and kilometres and stays inside the canvas. Label font size comes from a pixel size that the window sets from the user's text size. Exporting can add a title band above the map, and the map keeps its full width.

There are edge cases to watch. A stack that includes the selected dot still has to report that dot from the single lookup. The legend should list only symbols that actually appear. The assertion on the exact legend sentence means its wording and order have to be settled now. With a dark palette, the exported image has to keep the dark land below the title band, so every offset into the exported image must include the band's height. The map window's export path needs the same title handling.

The test loads real outlines and places three codes at one point, two codes alone, one hollow code and a city. It checks that a click on the stack returns ids 0, 2 and 4, with 2 as the selected dot. It checks that no name overlaps a dot, the legend, the scale bar or another name, and that the stacked code's name is absent. It checks the exact legend text, the units on the scale bar, that labels grow at 24 pixels, that the titled image is taller than 624 pixels, and that a white pixel of the count appears within three pixels of the stack's centre along its row.